Two kinds of result column come back wrong. A string-literal alias written before the expression, as in SELECT 'year' = i, 'x' = 1 FROM k, should name the columns year and x. SUM and AVG used as window functions, as in SUM(d) OVER (), should report a column type instead of losing it. Both matter because clients read the column names and types.

In the arm loop, collateTextComparisons runs on the body before typeColumns. So 'year' = i in the select list probably looks like a text comparison and gets rewritten before the alias is read, and the column is not named year. The select list has to be read first. I will move the collation step after typeColumns and leave a comment saying that a select-list 'alias' = expression is not a comparison. Comparisons in WHERE and other clauses should still be collated, just later in the same loop. The tests need both a quoted alias on a column and one on a constant.

For types, the rules table gives MIN and MAX Rule::First but has no entry for SUM or AVG. When SUM sits under OVER, it probably does not go through the aggregate typing that widens SUM(d) to decimal(38,2), so its type is lost. Adding SUM and AVG with Rule::First keeps the argument's type. The test should pin SUM(f) to float and SUM(d) OVER () to decimal(10,2). The existing aggregate expectations must still hold, such as decimal(38,2) for plain SUM(d).